Only the PulseAudio output asks for a real-time scheduling priority on its audio thread. The SDL output renders at whatever priority it is given, so a busy machine can hold it up between rendering and writing. Both backends should make the same request.

Today the priority request lives in a file-local helper in the Pulse device. RaisePriority keeps a thread_local flag so it only asks once per thread. It then calls pthread_setschedparam with SCHED_RR at priority 5 and ignores a refusal. Service calls it on every tick. Because the helper is private to this file, the SDL device's RenderCallback never gets it. I could copy the helper into the SDL file, but two copies would drift apart. So I'm moving it into its own unit as RaiseAudioThreadPriority, which both devices include.

The new unit has to keep the existing behaviour: one attempt per thread, a refusal tolerated silently, and work continuing either way. That matters because SDL's callback, like Service, runs on every period. With the pthread and sched includes moved out, this file no longer needs them. The build probably needs the new source added. A test should check that a second call on the same thread does not ask again, and that a denied request leaves rendering unaffected.